When the disk fills up while a PDF or PNG report export is saving, the export can still report success and replace the previous file with a truncated one. A failed save should raise the usual write error and leave the old file intact.

In exportPdf and exportPng the file object has commit(), which suggests a save-file style writer. Each function checks open, the painter or image save, and then commit(). The data can still sit in the write buffer at that point. As I understand it, commit does its own final flush but ignores whether that flush succeeded, then renames the temporary file over the target. On a full disk the last chunk is lost and a cut file silently replaces the good one.

The smallest fix is to call file.flush() myself just before commit. If it fails, cannotWrite reports it through the same path, and commit never runs, so the old file is never replaced. Short-circuiting keeps file.errorString() meaningful for either failure. The same pattern probably exists in Package::save and saveBytes, so I apply it there too. A test should simulate a failing write device, or a full filesystem, and check that an error is raised and the original file is unchanged.